The output view does not build on some toolchains whose C++20 support is incomplete. They trip over the defaulted three-way comparison on rows, a lambda capturing structured bindings, and the braced construction of text blocks. It should compile there with behaviour unchanged.

Row defaults operator<=>. I am replacing that with a defaulted operator== and a hand-written operator< that orders by line, then row. That matches what the defaulted spaceship gives for members declared in that order. With no <=>, expressions such as r > row no longer compile, so in CharacterRect I write it as row < r. The loop's r != row still works through the defaulted ==. I still need to check the rest of the project for other uses of >, <= or >= on Row and rewrite them with < and ==. Otherwise the build just fails at the next spot.

In keyPressEvent, the lambda atRowsAway captures by reference. Capturing the structured bindings rowFrom and rowTo is what older compilers reject. I am unpacking RowSpan's pair into plain named variables instead.

In AppendRun, I am building a block with emplace_back and then assigning its narrow buffer, rather than pushing a braced initializer. The braced form set the second member to nullptr, so I need to confirm Block's other member still default-initializes to null. If it did not, a narrow block could look wide.

The main test is a clean build on the affected toolchain. Beyond that, I want tests that pin down three behaviours. CharacterRect must still return an empty rect for positions above the top row. Caret movement by row and page must behave as before. Appending text across a block boundary must keep the content intact.